With a large event file loaded (hundreds of thousands of markers, up to a million), each frame of the 3D scene view can take a long time to draw. Any change then asks for another frame straight away: turning a dial, moving the date sphere, orbiting the camera. The window stops answering while frames pile up, and the dials feel frozen. I want the window, dials included, to stay responsive while such a scene is shown. The view should still catch up and show the latest state once it draws.

Today `requestRepaint` calls `m_surface->update()` on every change the scene buffer reports through `OnChange`. For a small scene that is fine. When a frame takes long, as it does with very many markers, every dial step schedules another full render as soon as the event loop gets a chance. The window spends nearly all its time inside `SceneRenderer::Render`, so input is handled in thin slices between frames. The real cause is how long the frame takes, and other work goes at that. Marker meshes of one size are shared, so vertex pointers need to be set only when the mesh changes. The corner budget for occlusion also shrinks. Even so, a million markers will stay slow, so the viewer itself has to pace its repaints.

My plan is to time each render in the surface's paint with a `QElapsedTimer` and store the result on the viewer as `m_lastFrameMs`. When the last frame went over a threshold of 100 ms, a repaint request does not update at once. It starts a single-shot `QTimer` set to twice the last frame time, capped at 4000 ms. Further requests while that timer is running are dropped rather than restarting it. That way a dial being turned cannot keep pushing the frame back, and the frame that finally draws reads the buffer's current state, so nothing is lost. The cap keeps one pathological frame from freezing the view for long. Fast frames keep the old immediate path, and `RepaintNow` is left as it is. The timer's slot checks `m_surface` again, since the surface may be gone. The header needs the new members and the `QTimer` include.

A test should check two things: after a slow frame, a burst of requests leads to one deferred repaint, and fast frames still repaint at once. A benchmark with 100000 and 1000000 markers, covering both camera orbit and sphere movement, would track the frame times themselves.